When a chat search result or a tapped reply notification points at a message, the chat history gives no way to tell which bubble holds it. The list cannot single out that bubble. The history model needs to carry a "marked" state for that one bubble, so the view can highlight it and scroll to it. The mark has to stay on the right bubble when older history loads, and it has to go away when the history is cleared.

Right now ChatHistoryModel holds m_messages in arrival order and m_bubbles built from them, oldest first. Rows are reversed through rowOf. Each bubble groups consecutive messages, one piece per message. Nothing records a message of interest, so the QML has no role to highlight. I'll store the mark as an index into m_messages and derive the bubble index from it, instead of storing the bubble or row alone. A message index survives regrouping. In prepend I only shift it by older.size() and recompute the bubble by walking the piece counts until the running total passes the index. The derived bubble index goes to a new MarkedRole, exposed as "marked". markIndex records the old and new rows and emits dataChanged with MarkedRole for each, so the previous highlight clears too.

Message ids probably aren't unique: a stream can repeat them. So a search match has to compare id, sender and time to the millisecond, and go for the newest stored match. markId serves notifications, where only the id is known. A miss clears the mark and returns -1. clear() must reset both indices. A test should check the following. Marking returns the right row. The row shifts after a prepend. The previous row gets a dataChanged on remark. A miss returns -1 and leaves nothing marked.